Once the host sends the shutdown notification (code 6), the loaded GIF component should count as unloaded, and any later prepare or save calls should fail quietly instead of reaching it. This keeps teardown orderly, and we need a test that pins it down.

The wrapper's Load already has tests for a missing file or entry point. Nothing yet checks what happens around shutdown. I still need to look at how GifComponent::Notify and loaded() behave today, and whether calls after shutdown are forwarded into the component. The wanted contract is this: Notify(abi::kNotifyShutdown, 0, 0) returns 0, loaded() turns false, and from then on every call stops in the wrapper. PrepareA becomes a no-op and Save reports false. I'll make the wrapper enforce this itself rather than trust the component to ignore late calls, because after shutdown the component may no longer be in a state to be called.

The test loads from BuildDir(), prepares once, and checks loaded() before and after the notification. It then calls PrepareA and Save again. The save path is under /nonexistent, so a false result alone would not prove the call was blocked. The guarantee that matters is that nothing crashes or reaches the component. The records are released at the end either way. Separately, the component's commands probably need to stop letting exceptions escape, so that a failure mid-frame or mid-save becomes a false result.